Table writes the system's current date into the file header as its last-update date. Because of that, tests and reproducible builds cannot control or predict that date. Callers need a way to give a table, and the static table creation call, their own clock. They should keep the system clock by default, so existing code still compiles and behaves as before.

The header comments also leave several behaviours unstated, and callers keep guessing at them:
- the current row after open, skip, pack and append
- what a new row starts with
- how the lock waits
- which numbers are refused

These should be documented precisely.

Today `Table` has a plain default constructor, and `Create` takes only a path and a field list. Nothing lets a caller choose where the last-update date comes from, so it comes from the system clock. A test that creates a table, appends a row and checks the header bytes can only compare against "today". That comparison fails if the test runs across midnight. I want a `Clock` to be injectable. `Clock` lives elsewhere, so here it only needs a forward declaration.

I am adding an optional `const Clock*` parameter to the constructor, made explicit, and to `Create`. Both default to null, and null means the system clock. A default argument keeps every existing call site valid. I considered a setter or a process-wide override. A setter would leave a window in which an already-open table has used the wrong clock. A global override would leak between tests. `Create` is static, so it cannot reach a constructed table's clock and needs its own parameter.

The pointer is stored on `Table` itself as `clock_`, not inside `Impl`. `impl_` is null while the table is closed, and `Open` has to hand the clock to whatever it builds. The table does not own the clock, so the comment must say the clock outlives the table.

While I am in this header I am tightening the contracts the new engine actually implements. `Create` produces the file whole or not at all. It reports IoError for an existing file and InvalidArgument for a bad layout. `Open` reads only the header and leaves the table at `Eof` until `Top`. `Pack` likewise leaves no current row. `Skip` past the last row lands at `Eof`. `RecordCount` includes deleted rows.

`AppendStart` yields a blank, undeleted row. That differs from xBase, which copies the current row along with its deletion flag. I note the difference so readers know callers' `Recall` and `Blank` still work either way. Moving or closing before `Append` discards the prepared row. `Append` makes the new row current. `Delete` and `Blank` apply to the prepared row as well as the current one.

`FieldText` returns all blanks at `Eof` and empty text for an invalid handle. `AssignNumber` also refuses values that are not finite and refuses date fields, leaving the field unchanged.

The lock comment said "POSIX advisory lock". The engine uses `flock`, which is exclusive and blocks while another process holds it. Locks from `flock` attach to open file descriptions. Two `Table` objects in one process opening the same file would therefore probably block each other rather than share the lock. I state that as a REQUIRES rather than trying to detect it.

I am also reindenting the access specifiers to match the project's formatting. Existing callers that construct `Table` with no arguments, or pass only a path and fields to `Create`, should be untouched, though I still need to look over them.

Tests should use a fake clock and assert the exact date bytes in the header, both after `Create` and after an `Append` on a reopened table. Beyond that they should pin down:
- `Eof` immediately after `Open`, and again after `Pack`
- a fresh `AppendStart` row reading as blanks and not deleted
- `FieldText` at `Eof` and with an invalid handle
- `AssignNumber` rejecting NaN, infinity and a date field while keeping the old text
- `Create` on an existing path returning IoError and leaving that file as it was